The tests have grown wordier than they need to be. Header comments repeat what the assertions already check, and some checks carry extra scaffolding. I want them trimmed to read plainly while still guarding the same behaviour, so they stay easy to maintain.

The SIGTERM test's header comment lists, in parentheses, the one-time reset, the removed exclusive mode and the stored volume. The body already asserts each of these: fxResetV1 is true, hogMode is absent, and playerVolume lies within 0 to 100. The comment therefore duplicates the code. I shorten it to keep only the volume the window build stores, since that is the least obvious item. The volume check is the only assertion here that uses QVERIFY2 with the value formatted as a message. I make it a plain QVERIFY to match its neighbours. The cost is that a failure no longer prints the number. The missing-key case still fails, because the default is -1, below the lower bound. The checks themselves stay the same: the fxResetV1 and hogMode assertion, the volume bound, and no Quavelark-* temp file left behind.

The same tidying runs through the other test files. In panelState, the scoped block around a bare App becomes a temporary App(none) that calls toggleTools. The modes check changes from a vector of pairs plus a separate titles comparison to parallel lists. Each box's text and checked state is compared as a pair against the expected title and the playback field, and the loop also checks the left-to-right order. The extra maxBox comparison against the stored config goes away. I should confirm that the loop's check against playback.maxQuality still covers what I need there. The bit-perfect case folds its two tuple comparisons into one.